Sending a listing to a printer queue breaks when the temporary file's path contains an apostrophe. The queue name already survives such characters, but the path does not, so lp receives a mangled argument. Both should reach lp intact, whatever characters they contain.

Right now `PrinterOutput` builds the lp command for `system()` by hand. It escapes `queue_` by turning each single quote into `'\''` and wrapping the result in single quotes. `file_->TemporaryPath()`, though, is only wrapped in single quotes and never escaped. The temporary path probably comes from a directory the user chooses, so one apostrophe in it ends the quoted word early. The shell then splits or misreads the argument, and lp fails with the misleading "did not accept the listing" message.

I'm moving the existing escaping loop into a small free function that turns any string into a single shell word, and applying it to both arguments. I'd rather not copy the loop a second time. Replacing `system()` with a direct exec would avoid the shell altogether, but that is a larger change than this needs. Inside single quotes, spaces, `$`, backslashes and newlines are already literal, so only the quote itself needs special handling. An empty string becomes `''`, which still counts as one word. Other places that build shell commands may need the same helper and still need a look. A test should check that "a'b" becomes `'a'\''b'` and that printing works with apostrophes in both the queue name and the temporary path.